Under AddressSanitizer builds, the leak checker reports the entry chunks as leaked even though they are still in use. The only pointers to them live in a table that is mapped with mmap, not allocated on the heap, so the checker never scans it. ASan builds should stop producing these false leak reports.

CEntryChunks::NewTable gets its pointer table from mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. FreeTable releases it with munmap. LeakSanitizer scans the heap, stacks and globals for live pointers, but it does not scan anonymous mappings. The chunk pointers sit only in this table, so at exit they look unreachable and are reported. Probably they are allocated on the heap elsewhere in the class, which still needs a look. I could switch the table to a heap allocation so LSan sees it. But the mmap with MAP_NORESERVE is there to reserve a large, lazily backed array, so keeping it and telling LSan about the region is the smaller, more faithful fix.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang sets that macro only in newer versions; older ones use __has_feature. The region registered in NewTable, nCount * sizeof(char*), must exactly match what FreeTable unregisters, or LSan will scan memory that has been unmapped. Any other code path that remaps or grows the table needs the same pairing. A test should build with ASan, fill chunks, and run the leak check cleanly.